Two benchmark programs each carry their own copy of the code that points HOME at a throwaway temp folder, starts JUCE, runs Google Benchmark and cleans up. The copies have already drifted apart. One hardcodes /tmp and fails silently. The other builds the path from JUCE's temp directory and prints an error. I want one shared way to run benchmarks in a scratch HOME, with optional per-program setup such as writing preset files, so the two cannot diverge again.

Today the preset benchmark's main calls mkdtemp on a fixed "/tmp/quillmere-bench-XXXXXX" pattern and returns 1 with no message if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, opens a ScopedJuceInitialiser_GUI scope, writes "Bench Hall" and a tweaked "Bench Plate" preset (stereo and decay set to 0.3), runs the benchmark init, unrecognised-argument check, run and shutdown sequence, and deletes the folder. The engine benchmark main does the same dance but takes its pattern from juce::File::tempDirectory, copies it into a vector, and reports "cannot create a scratch folder". Apart from the temp path and the error message, the shared logic is identical. Only the preset seeding differs, and it has to happen after JUCE is initialised and HOME is redirected, because getPresetsFolder depends on both.

So I'm adding a ScratchHome header with runBenchmarksInScratchHome(argc, argv, setup). The setup callback is optional and runs inside the JUCE scope, before benchmark::Initialize. I'm using a callback rather than separate make and cleanup helpers because it keeps the ordering right: folder, env, JUCE, seed, run, shutdown, leave scope, delete. Neither caller can get that order wrong. The helper should keep the engine version's portable temp path and its error message, and it must return 1 on unrecognised arguments. The engine main keeps its instructionCounterNote warning before the call, and drops its now unused includes. To check the change, each binary should still reject an unknown flag, and the scratch folder should be gone after a run.